TMSNDownloadOptions::Load() and Save() both return a bool that is always true. Load reports a bad file through LoadError(), and Save throws TFileError on failure. The return value carries nothing, yet callers and tests check it as if it could fail. The options API should say plainly that Load never fails for the caller and Save fails only by throwing. The tests should stop asserting on a meaningless result.

Right now Load() returns true when the file is missing. When the file is present it reads the document and returns true even if TIniDocument::Load fails, because that failure only fills m_loadError. Save() throws TFileError when the document cannot be built or written, and returns true otherwise. The header comment even says "Always true". So every QVERIFY(options.Load()) or QVERIFY(options.Save()) in the options tests checks a constant and can never fail. I'm changing both functions to return void and rewriting the header comment: an unreadable file keeps the fields, is not an error for the caller to catch, and LoadError() explains why for a status line. I considered making Load return false on a read error, but that would duplicate what LoadError() already reports, and callers would then need to branch on two signals.

Every call site that uses the result has to change. In this test file, the defaults, per-key, save-layout and unreadable-file cases now call Load() or Save() as statements and keep their field checks. The unreadable-file test still pins down that LoadError() is empty only for the "garbage" kind and that the fields stay at 1 and 60. Any other user of the bool, in the app or the CLI, still needs a look so nothing breaks the build.